Every request through the HTTP client opens a fresh connection and closes it when the exchange ends. That holds even for repeated calls to the same local Ollama server: model listing, pulls, and the proxy's generation requests all pay a new connect each time. Callers should be able to ask a client to keep connections from cleanly finished exchanges open, so that later requests through that client, or its copies, reuse a warm one. The option should default to off. An exchange that was cut short or failed must never leave a connection behind, and the Ollama callers should turn the option on.

Today `Response::Impl::Start` calls `curl_multi_init()` for every exchange. `Finish` then calls `curl_multi_cleanup(multi)`. curl keeps its connection cache on the multi handle, so tearing the handle down closes whatever connection the transfer used. Nothing outlives a single `Do()`. That is why the Ollama helpers, which build a throwaway `http::Client` per call, always connect from scratch.

I want reuse to be opt-in through a `reuse_connections` field in `ClientOptions`. The cache should be shared by a client and its copies, so it belongs in a `shared_ptr` that the constructor creates only when the option is set. Each `Response::Impl` also holds a copy of that pointer, so the cache survives the client if a response outlives it.

The simplest thing that works is a small pool of idle multi handles. Since the connections live in the multi's cache, handing a finished multi to the next exchange gives that exchange a warm connection. A mutex-guarded vector is enough. `Take` pops one or returns null, and `Start` then falls back to `curl_multi_init`. `Put` keeps at most four handles and cleans up the rest, outside the lock. I prefer this to a single shared multi or a curl share handle. A multi here is driven by whichever thread calls `Do()` or `Read()`, and a handle used by exactly one exchange at a time keeps that model intact without cross-thread locking around `curl_multi_perform`.

The hard part is deciding when a handle is worth keeping. The connection is worth keeping only if the transfer ran to its end. I'll set a `completed` flag at the point in `CollectDone` where the done message is clean and no unexpected-EOF applies. `Finish` returns the multi to the pool only when `pool`, `completed`, and no `err` all hold; otherwise it cleans up as now. One case needs care: a caller reads a small body partly and then calls `Close()`. The whole answer may already have arrived, but libcurl hasn't yet been driven to report completion. So in `Close()`, when a pool exists, the transfer isn't `over`, and receiving isn't paused, I'll run `curl_multi_perform` once and `CollectDone`. If the body is complete, the transfer finishes cleanly and the handle goes back to the pool. If the body is still streaming, it is cut as before and the connection dies with the handle. If the server sent `Connection: close`, curl itself won't cache the connection, so pooling that handle is harmless. It simply yields a fresh connect next time.

Outside this file, the header needs the option, a forward-declared `Client::Pool`, and the `pool_` member. The Ollama call sites switch to long-lived clients with reuse on: the shared `OllamaHTTPClient`, a static `ollamaClient()` used by `ListModels` and `PullModel`, and a member client in the proxy core that has no time-out.

The test should count distinct client peer addresses seen by a real server across five requests per scenario. Reading a small answer fully should use one connection. Reading one byte and closing, when the small answer has fully arrived, should also use one. With reuse off, I expect five. Closing early on a large body should give five. So should a server answer with `Connection: close`. Together these pin both the benefit and the rule that cut exchanges leave nothing behind.